When a po file contains the same msgid twice, loading it reports only a generic "Error reading po file!" with no location. Users cannot easily find the duplicate. The error should name the line of the offending duplicate and which msgid is duplicated, the same way syntax errors report their line.

Right now `duplicateError` builds a plain `Exception` that carries the "cannot handle MsgId duplicates" text but no position. So the statistics dialog and the command-line statistics code fall into their generic `Exception` handler, which prints "Error reading po file!". The entry already knows its `IdLine`. I'll return a dedicated exception type that carries that line number, and catch it before the generic `Exception` in both callers. The message then reads "Error in line %u of po file!" followed by the duplicate message. The alternative is to format the line into the message text itself. That would stop each caller from phrasing the location its own way; the tools report "in.po:4:" and "Error in line 4 of file …".

The line is that of the second, duplicate entry's msgid. In this test the duplicate's msgid ends up at line 10. The other tests' expected strings need updating too: merge, update and convert now include the line and the file path, and the merge test has to substitute its temp dir for "%1". The test should pin down the exact line number and the msgid in the text.